The picture tool tells the map editor's waiting form about a picture with the saved-picture notice. Today that notice has only one meaning, "this is the picture I saved". So the tool cannot tell the form about a picture the user only opened without the form taking it as the result. The tool needs a way to report an opened picture that the form answers, so the tool counts it as delivered, but does not take up as a saved picture. Classic senders, which may set dwData to any value, must still count as saves.

Right now the sending side always writes a zero into the frame's first 32-bit field, dwData. parseFrame reads only cbData and the name, and skips the first four bytes. In Receiver::readFrame, every accepted frame with a good name is recorded as m_lastName and emitted through received. send, sendTo and sendToCaller carry only a class name or socket path, the file name, a timeout and an error pointer. No sender can say anything other than "saved", and the receiver could not act on it anyway because it never looks at dwData.

The wire already has a field for this. I will give dwData a meaning through a Notice enum: Saved stays 0, so the classic notice is unchanged. Opened is a distinct 32-bit mark. I could have made the receiver accept only dwData == 0 as a save, but senders of the classic WM_COPYDATA-style notice may leave dwData as they find it. Rejecting every nonzero value would drop real saves. So the rule goes the other way: only the one Opened mark is held back, and every other value counts as a save. Frame gets a data field filled from the first little-endian quint32 of the bytes. saved() is true unless data equals Opened. The read happens after the size checks that mark the frame Taken, so the header bytes are present by then.

In readFrame the answer does not change. An opened picture with a valid name is still answered 1. The tool therefore sees a successful delivery and has no reason to retry or report an error. Only the emit and the m_lastName update depend on accepted && frame.saved(). An invalid name is still answered 0, the same as before. An oversized or idle connection is still closed unanswered.

On the sending side, deliver takes the Notice and writes it as a quint32 in place of the fixed zero. send, sendTo and sendToCaller each gain a trailing Notice parameter, defaulting to Saved in the header. Existing callers compile unchanged and keep sending the classic notice. The header comments describing the wire form, Frame and Receiver need updating to say what dwData means now. Where the tool opens a picture, it still needs a look to make it pass Notice::Opened.

A test should send one save, then an Opened notice both by socket path and by class name, and check that each reports success. It should also write a raw frame with some other dwData, such as 7, and check it is answered 1 and received as a save. The received names should be exactly the save and that raw frame, and lastName should be the raw one. The test should also call parseFrame directly: with the Opened mark it still yields the name but saved() is false, and with the default zero mark saved() is true.